Asking for the default application of a MIME type always reads the installed applications from the search path again. A caller that has already read every installed application, such as one building the application list, wants the default found among those same applications. Reading them twice costs time, and the two results could disagree.

Today DefaultApplicationFor builds a Resolver from the search path. That Resolver looks up each named ID once with FindInstalledApplication, and its All() reads InstalledApplications on first need. A caller that already holds the full vector, as ListApplications can now take one, still pays for a second read. I plan an overload in the header that takes the installed vector. The header then needs desktop/ApplicationCatalog.h for InstalledApplication. I considered filtering the caller's list separately, but the listed-default and association logic lives behind Resolver. So I give Resolver a second constructor holding a pointer to the given vector. Find then searches it by file.id, and All() returns it.

The shared body moves into a DefaultApplication helper in the anonymous namespace, and both overloads call it. Lookup in the given vector is linear, with no caching, and an ID that is absent yields nullptr, the same as a failed lookup. The caller's vector must outlive the Resolver, which holds for a local in the function. The tests should check that both overloads give the same default across the precedence cases.